Pictures, masks and animation tables that the loaders produce for a standard panel have no owner today. The panel only holds borrowed pointers, so the caller has to keep the loaded objects alive and free them at the right moment. That invites leaks and dangling pointers. The panel, and the animated panel for tables, should take ownership, display the result with the right draw mode, and be able to release it cleanly.

LuStdPanel holds picture_ and mask_ as raw pointers, set through SetImage and SetMask. Nothing in the panel owns what they point at. The loaders hand back freshly created LuImage and LuAlpha objects, so someone outside has to keep those alive. I will give the panel two unique_ptr members and an adopt call that shows the images: draw mode kMask when a mask comes with them, kCopy otherwise. The ordering matters. I attach the new pointers through SetImage and SetMask before moving them into the members. Moving them in is what frees the previous ones, so the panel never points at freed memory, even for a moment. Release should only clear picture_ or mask_ if they still point at what the panel owns. A caller may have called SetImage with something else since, and that must not be wiped.

The animated panel needs the same kind of change for tables. LuAnimeStat gets a static FramesOf that builds a view from a table, or an empty view for null or no data. The display keeps the table in a member so the view stays valid. Tests should check the draw mode chosen with and without a mask, replacing one adopted image with another, releasing after the caller has switched images, and adopting a null table.